Every CLI command that loads a configuration file has to remember to call a separate step after loading. Without it, the settings it reports, checks or writes lack the schedules the window derives from choices. The loaded configuration should already be what the window holds, so commands like show, check, preview, hours, sheet and write cannot disagree with the GUI or skip that step.

Today LoadConfigForCommand fills a bare TSettings, the device image and the info, and each command then calls FollowDocument to derive the schedules and get the first broken rule. RunShow calls it and then reads *config.Settings and config.Info.Version. Every command repeats this step, and a command that leaves it out silently works on underived settings. The journal path (EntryConfig) loads straight from LoadConfigStream and duplicates the error reporting. I'd rather have TLoadedConfig carry a TConfigDocument, the same object the window uses. Deriving then happens at load, and commands read Document->Settings() and Document->Version().

The raw Image stays for commands that compare or convert bytes. Write must replace it with Document->Pack() after checking Document->BrokenRule(), so it writes what the window would write. A stream overload of LoadConfigForCommand lets EntryConfig reuse the same path. Each caller of FollowDocument has to change. That includes the document import, which still needs a look. A test should pin down that show's text and JSON output contain the derived schedules and the file's version.